The conformance figure reports how many own-pace repeats it checked, but that number comes from a separate pass over every raw key message, not from the messages it actually times and judges. So the count can include messages that were never judged, or drift from the judged ones if the matching rules change. The count should describe exactly the messages judged against an own-pace window.

Today TimedMessages already decides, for each message it times, whether it belongs to the key with its own pace: it compares the record's keyName with session.ownPace->keyName and picks wait1/waitN from that. Then ConformanceFigure, after judging the timed messages, walks session.messages again and counts every message with param > 0 whose key name matches. The two passes use different criteria. The second pass sees every raw message, including any that TimedMessages never turns into a TimedMessage, probably because it lacks a usable starting point. So ownPaceRepeats can exceed the number of own-pace messages that were actually judged, and the key-name comparison lives in two places.

I'd rather carry the decision through than repeat it. TimedMessage gets a flag, atOwnPace, defaulting to false and set from the same `own` value that picks the wait. ConformanceFigure then adds the flag inside the loop that already increments total, and the second loop goes away. This keeps a single source of truth: a message counts as own-pace exactly when it was judged against the own-pace wait. Any message that loop times now counts if its key matches, so I should check which params reach that branch. A test should build a session whose own-pace key has repeats that TimedMessages does not time, and confirm the count equals only the own-pace messages judged. It should also confirm that sessions without ownPace count zero.